Every encode and render call in the Python extension holds the interpreter's lock for its whole run. A threaded program that builds barcodes or renders PNGs and SVGs therefore runs one call at a time, even though the C++ work touches no Python object. Longer calls should let other threads run while they work. Short calls should not get noticeably slower from giving up and retaking the lock. Errors must still come back as the same Python exceptions they raise today. Free-threaded builds need no change in behaviour.

Today the constructors and renderers call the core encoders straight from inside `guarded`, so the GIL is held the whole time. Code128, Data Matrix, the GS1 Data Matrix path and the PNG and SVG renderers all work on plain C++ data once the arguments are converted. Releasing the lock around that step is possible. Releasing and retaking it has a fixed cost, though, so doing it on every call would slow down tiny encodes. I want one shared helper, `without_gil`, that takes a flag saying whether to release. It uses PyEval_SaveThread and puts the lock back with PyEval_RestoreThread in a destructor, so the lock is retaken even when the work throws and `guarded` still sees the exception with the GIL held. Under Py_GIL_DISABLED it just runs the work. The thresholds go in one place as named constants, each with the per-unit cost that justifies it. PNG and GS1 always release.

The GS1 path needs care. Today it parses, then validates the shape by raising ValueError. Raising touches Python state, so it cannot happen while the lock is released. I split the shape lookup into a lookup that does not raise and a wrapper that raises. The work returns nullopt for a bad shape, and the error is raised only after the lock is back. The element string is still checked before the shape, so a bad element string with a bad shape still gives the TavloError, as it does now. The PNG renderer has to collect its arguments into a PngRequest before the release, and it takes a reference to the geometry beforehand as well.

The import-time once-only code is duplicated in two modules. I am touching this header anyway, so I pull it out into a `create_once` template here. Tests should cover the exceptions for bad shapes, bad GS1 strings and bad units, and check that other threads make progress during a long encode.